Many GUI tests check the last message a screen showed by taking the last entry of the scripted interaction's text list, or index straight into lists such as the message boxes. If a screen shows no message, which is exactly the regression these checks are there to catch, taking the last entry of an empty Qt list is undefined and can abort the whole test binary. The wanted outcome is an ordinary, readable test failure that names the expected text, while every other test keeps running.

In this deposit screen test, three checks call s.texts().last() right after pressing Return, F5 or F4 to confirm the refusal message. The same pattern appears across other screen tests: script.texts().last(), notices(script).last(), and script.messageBoxes()[0]. QList::last() and operator[] on an empty list are undefined: a debug build asserts, and a release build may read garbage or crash. So if a refactor stops a screen from raising its message, the run dies at that line instead of reporting a mismatch. I want a shared test helper that takes the list and returns its last element, or the element at an index. It should probably record a gtest failure and hand back a default-constructed value when the list is too short, so the EXPECT_EQ then fails cleanly against the expected Japanese text. One helper keeps the fix uniform instead of adding an ASSERT_FALSE(isEmpty()) before every call. It also works for lists of message-box records as well as QStringList, which probably means a template.

Every such call site has to switch over, in this file and the other screen tests. One file reaches the helper as test::LastItem, so its namespace has to be visible where it is used. The KaiinCard check already asserts the message-box count before indexing. I convert it anyway so the pattern is the same everywhere. A direct test of the helper itself should cover an empty list, a list one element too short for the index, and a normal list.